In the word-list test for text output, the trailing comment on the line that reuses word 1 ("脚" again, listed once) doesn't line up with the other trailing comments in the block. This makes the test harder to scan, and a formatter check would flag it. The comment should be aligned like its neighbours.

The test WordListPutsUnmarkedWordsFirstWithoutGlyphOrSeparator builds a sheet, assigns words to cells, and then checks the CSV render. The comment "脚" again, listed once on the `at(s, 2, 1).word = 1;` line starts at a different column from the `// mark 2` comment on the line before it. The statement is short and the comment was probably not realigned when the neighbouring lines changed, so the column drifted. I'll pad the whitespace so both trailing comments start in the same column, which is probably what clang-format's comment alignment expects.

This is whitespace only. The assignment, the mark of -1, and the expected string "背\r\n□,椅子\r\n∴,座面\r\n＋,脚\r\n" all stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs editing. The test just has to keep passing unchanged, and ideally the file passes the formatter check with no further diffs.